The report engine's headers, its tests and the tools next to them are formatted by hand, and it shows. Some short functions sit on one line and others are broken out. Empty bodies are written several ways. Trailing comments drift out of column. Includes come in whatever order someone typed them, and long expressions wrap in different places. Every edit risks whitespace noise in review, and nobody can tell which layout is the intended one. I want these sources to follow one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

Today the report header mixes several conventions. The free helpers `fromUnits`, `toUnits` and `thinFrame` are written as one-liners. Member accessors such as `setHeight` and `text()` are also one-liners. The constructors of `ReportObject`, `TextObject`, `PictureObject`, `BoxObject` and `Band` end with an empty `{}`. The trailing comments on the fields of `PreparedItem` are padded to a column that the longer `alignment` line already breaks. The same kinds of drift appear in the painting code, in the tests and in the document-building tool: include blocks out of order, `=` left dangling at the end of a line in one place and leading the next line in another, and short `case` bodies spread over several lines.

The cause is that nothing enforces a layout, so each author's habit wins. I don't want to fix this by hand. I want to run the whole set through the formatter with one agreed style and accept what it produces. The result implies a few rules. Namespace-level functions always get a braced body on separate lines, while short functions defined inside a class stay on one line. Empty blocks are written `{ }` with a space. Trailing comments in a run of lines are aligned together. Includes within a block are sorted. When an assignment or initialisation has to wrap, the break goes before the `=`. Short case labels may keep their statement on the same line. Long chained calls like `addBand(...).addBox(...)` are split before the `.`.

I could instead pick a style that matches the majority of the existing code, for example keeping all short functions on one line. But the formatter's treatment of inline members versus free functions is a single setting, and splitting the free helpers costs nothing. What matters more is that the style is fixed and reproducible than which way each detail goes.

Nothing here should change what the code does. `fromUnits` and `toUnits` keep `constexpr` and their bodies. The overloads keep their signatures. The `PreparedItem` fields keep their order and default values, which matters because it is an aggregate. The only real risk is include reordering. In the report engine test, `reports/PreviewDialog.h` and `reports/Report.h` now come after `PdfText.h`, `TestApp.h` and `TestMain.h`. In the card sheet test, `CardFixture.h` moves after the trips header and `TestMain.h` moves up. In the tool, `QAbstractTextDocumentLayout` moves to the top. If any of these headers quietly relied on something included before it, the build will break, and the fix then belongs in that header, not in the include order. A lone blank line before the closing brace of the card sheet test class also goes away.

Beyond these files, the same formatting probably needs applying to the rest of the tree, together with a way to check it, so that this stays the state of things. I also need to confirm that the column limit the formatter wraps to matches what the team expects. The wrapped lines suggest a limit of about 120 characters, but I should check the configured value rather than assume it.

There is no new behaviour to test. The check is that everything still compiles and the existing report, PDF and card sheet tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.